Script source files, including nested ones, are currently read straight from the host file system. Only the backslash is mapped to a slash. So a name with the wrong letter case, or a file that sits inside a registered pack or folder, is not found. Scripts should be found wherever the engine's own files are found.

Today scDefaultFileReader turns every backslash into a slash and opens the result with fopen. It reads the file in 4096-byte chunks into the output string and clears that string on a read error. That works only for a real path that is either relative to the working directory or absolute, and the case must match on a case-sensitive host. The engine already has a virtual file system that resolves Windows-style names against registered folders, packs and single files, ignoring case. I should route the reader through it with ReadWholeFile rather than add my own case folding on top of fopen. ReadWholeFile fills a vector and appends a terminating zero, so I copy all but the last byte into out. I guard against an empty vector to be careful. Null and empty names still return false early.

The unit test has to change. It should register its temp folder as a path source and request "SUB\\Inc.H" and "nl.h". That pins down backslash handling and case-insensitive lookup. A missing file and an empty name must both return nullptr. I give the temp folder a per-process suffix so that parallel test runs do not collide.